The worker-thread input-wake tests can hang instead of failing. Their helpers that wait for a run count or for the worker to be pausing spin with no limit. One test relies on a ten-minute pause, so a broken wake stalls it for that long, and the long-pause constant is a fixed 10 seconds unrelated to how long the tests actually wait. Every wait in these tests should give up after a bounded time and report a failure. Long pauses should be sized from that same bound, and each test should carry less repeated setup.

Today each test in this file builds its own InputWakeRegistry, NonBlockingPipe, InputWakeRegistration and TWorkerThread, calls Resume, and then uses one or both of two free helpers. PumpUntilRuns loops on WaitAndPump(10ms) until Runs() reaches a target. WaitUntilPausing yields until WatchingWaits() is non-zero. Neither has a deadline. If the worker never runs, or never enters a watching wait, the test spins until the runner kills it. The comment on kLongPauseMs claims that a failed wake only gives a wrong count, but PumpUntilRuns waits for the run that the wake should have caused. A missed wake therefore stalls for the full 10 s pause, and only then can the count be wrong. TerminateEndsALongPause uses 600'000 ms and admits in a comment that it would hang for ten minutes.

The fix is to route every wait through the shared bounded helper that the other test files are also adopting. That helper is testing::WaitUntil with testing::kWaitLimit, a predicate, and an optional step run on each poll. The helpers will return bool, and every call site will wrap them in ASSERT_TRUE, so a timeout is reported as a failure at the right place. I considered adding a deadline loop locally, as the message-queue tests used to. Sharing one limit across files keeps the numbers consistent and avoids copies of the timing logic.

The pause length should follow from that limit. I'll set kLongPauseMs to twice kWaitLimit, converted to milliseconds. The second run has to arrive within one wait, which is at most half the pause, so it can only have come from input. If the wake is broken, the wait gives up at kWaitLimit and the test fails well before the pause would end. For TerminateEndsALongPause, the ten-minute pause becomes kLongPauseMs. I'll time Terminate() with steady_clock and expect it to finish within kWaitLimit, so a pause that is not cut short shows up as a clear assertion, "the pause was not cut short", and not as a long hang.

To cut the repetition I'll turn the tests into a fixture. It holds inputs_, pipe_ and a registration_ built from pipe_.ReadEnd(), in that member order so the registry and pipe outlive the registration. It also holds worker_ as a unique_ptr, since each test chooses its own step and pause. Start() builds the worker and resumes it. worker_ is declared last, so it is destroyed before the registration and the pipe. That matters when a test bails out early on a failed ASSERT and the worker is still alive. What TWorkerThread's destructor does on that path still needs a check.

InputEndsThePauseBetweenRuns is fully covered by the first iteration of RunsThatReadTheInputAreWokenByEachNewArrival: a single arrival during a long pause wakes the worker, and wakeups are counted. So I'll drop it rather than keep a near-duplicate. InputTheRunsLeaveUnreadDoesNotSpinTheThread keeps its order: it puts data in the pipe before Start, uses a 1 ms pause, waits for 50 runs and expects zero input wakeups. Bounding that wait is the main gain there. The <thread> include goes away, since yield is no longer used, and wait_until.h comes in.

The tests should still pin down several things. Each new arrival ends exactly one long pause, for a total of five wakeups across five arrivals. Input left unread never counts as a wakeup. Terminate cuts a long pause short quickly, leaving Running() false, one run, and no wakeups. Apart from Terminate(), which can block for a full kLongPauseMs if the pause is not cut short, none of these checks can block longer than the shared wait limit.